The list of required Dublin Core metadata (identifier, title, language), along with EPUB media types and namespace URIs, is copied as literals across the validator, the archive planner, the OPF writer and the readers. The copies can drift apart, so a change in one place leaves validation and writing in disagreement. These terms should be defined once and shared by every module.

Right now validate_book loops over a hard-coded initializer list of "identifier", "title" and "language" and reports each missing one as a "Missing required metadata: DC:" issue. The archive precondition check repeats the same three names, each tied to its own ErrorKind. The OPF writer keeps its own NCX and XHTML media-type constants and writes the OPF and DC namespace URIs inline, and the XML tree header defines XML_NAMESPACE_URI on its own. Nothing keeps these copies matched.

I'll put them in one shared vocabulary header holding a REQUIRED_METADATA table. Each entry pairs a name with its ErrorKind, so the planner can fail with required.missing and the validator can loop over required.name. I choose a table over a bare list of names because the planner needs the error kind with each name. The planner also reads the identifier through REQUIRED_METADATA[0], so identifier has to stay first in the table. The readers and the writer will include the header. A test should check that validate_book still reports the same messages, in the same order, for a book missing all three fields.